When `tasc report` is given several recordings, each one gets its own HTML page, and nothing tells me how accurate the stops were overall. I have to open every page, read every table and work out the shares by hand. I want a single HTML page in the output folder that covers every recording read. When the run has more than one stop, I also want a closing summary of accuracy across all of them: the shares of stops within ±0.10, ±0.25 and ±0.50 m, plus the mean and worst error. The summary should appear in the text output and in the `--json` output. This makes it practical to judge a batch of runs at a glance.

Today `writeCharts` does two jobs for each recording. It renders the SVG of every stop into `stem-stopN.svg` and keeps those strings in a vector. It then passes that vector to `formatHtml`, which writes `stem.html`: the text table plus the charts inlined. `runReport` calls this once per recording, prints `formatText` for each, and at the end prints `formatJson(reports)`. Reports are kept only when `--json` is set. Only the JSON looks across recordings, so a page or a total spanning them has no place to come from.

I am going to split the two jobs. `writeCharts` keeps only the per-stop SVGs and names each file through `chartFileName(rep.name, i)`. The page builder can then link to the same names instead of inlining the SVG documents. That also means I no longer hold every chart string in memory. A new `writePage` writes one `index.html` from `formatPage(lines)`, and `formatHtml` goes away from the report-format header. I considered keeping a page per recording next to the combined one. One page of every recording is what the help text will promise, though, and two overlapping pages would just be clutter.

The combined page and the summary both need a light per-recording record, not the whole `RecordingReport` with its recording and analysis. So each loop iteration pushes `linesOf(rep, charts)` into a vector of `RecordingLines`. The `charts` flag says whether that recording's chart files were actually written, so the page links to a chart only when the file exists. `reports` is still kept whole, and only for JSON. The exit status logic keeps its meaning: with charts on, a failed chart write sets `kExitFailed` only if the status is still OK, so an earlier read failure (exit 2) is not overwritten. Recordings that cannot be read are probably skipped before `linesOf`, so they do not appear on the page.

There are a few edge cases to settle. With `--no-charts`, no page is written either, which matches the flag's text "write no charts or page". When `lines` is empty because nothing could be read, I skip `writePage` so no empty index appears. The text summary is printed last and only when `stopCount(lines) > 1`, since the table for a single stop already says everything. JSON always carries the summary. `formatJson` now takes `summaryJson(lines)` and emits `{"recordings": [...], "summary": S}`. That changes the top level from an array to an object, and any consumer of the old array shape needs a look.

The accuracy measure itself should be shared with the sweep and tuning tables, which are moving to `engine::Accuracy` with bands starting at 0.10 m. The report summary should probably compute its shares through the same code so the three tools agree. The help string needs updating to describe the summary, the single `index.html` and the `--out` and `--no-charts` wording.

For tests, I want to pin down four things. One run over two recordings writes exactly one `index.html` plus one SVG per stop, named by `chartFileName`. The summary shows up in text output only when there is more than one stop. The JSON is an object with `recordings` and `summary` keys. And `--no-charts` writes no files at all, while a failed write still yields exit 1 without masking a read failure.